Choosing a skin in the table of contents changes only that window's backdrop and label colours. The open test window keeps its old painting and question card, and the chapter and wrong-answer lists stay in their old colours. The skin chosen in the table of contents should carry over to these parts, so the program's windows match.

Today frmContents has a public applySkin(name) that sets the backdrop and the colour scheme and returns false when there is no skin. The CallWhite/CallBlack/CallGray/CallMixColors handlers sit beside it in frmcontents.cpp. Nothing passes the choice on to frmMain, and the ListBoxes are left unpainted. I want this skin work to live in an appearance::ContentsSkin owned by the window. I only forward-declare the class in the header and hold it in a unique_ptr, created when the window opens, and reach it through a private skin() accessor. The window keeps the thin handlers its UI calls by name: cmbSkin_Change and List1_MouseEnter as Q_INVOKABLE, a setSkinName, and skinnedLists() returning the chapters list and the wrong-answers list. frmMain gains takeSkin(name), which the contents skin probably calls when frmMain is open. I drop applySkin rather than keep it beside the new path, because two ways of setting a skin would drift apart.

The edge cases are the "no skin" choice, which applySkin's false return used to report, and frmMain not being open at all. Because the header only forward-declares ContentsSkin, ContentsSkin must be complete wherever the destructor is instantiated. The header probably also needs <memory> and QList. Tests should check that a skin chosen in the contents reaches frmMain's skinName(), and that the skinned lists take the skin's colours.